The nearest-colour fill in `Compositor::normalise` costs more per frame than it should. For every pixel it queues or takes off the queue, it turns a flat index back into a column and row with a modulo and a division, both by the reduced width. That is a steady cost on the blur path of a live compositor, where frame-time spikes matter as much as the average. I want this fill to do less work per pixel. Its result must stay byte-for-byte the same: same fill order, same colours copied from the same neighbours.

Today the fill works in two passes over the reduced grid of `sw` by `sh`. The first pass walks flat indices. Every pixel that has a colour and borders a pixel without one goes into `queue`, and the pass gets x and y from `i % sw` and `i / sw`. The second pass pops each index and does the same division and modulo again. It builds four neighbour indices, using -1 for any that fall off an edge, and for each neighbour that has no colour yet it marks it in `has`, copies three colour bytes, and queues it. So every seeded pixel pays for a division twice, and on a 720p-sized reduction that runs on every frame.

My plan is to store the coordinates themselves as x, y pairs in `queue`, which leaves no division anywhere. The seeding pass becomes a nested loop over y and x and computes `i = y * sw + x` by multiplication. The fill pass reads x and y back and recomputes `i` the same way. It checks each neighbour's coordinates against 0, `sw` and `sh` before it forms `k`. The code also suggests another route: keep flat indices and track x and y alongside with a running counter. That works for the raster seeding loop, but the breadth-first pops do not arrive in raster order, so the pairs are the simpler fix. I keep the neighbour order of left, right, up, down and the raster seeding order exactly as they are, so the fill stays identical.

The cost is memory. Each queued pixel is enqueued at most once, because `has` is set before it is pushed, so the queue holds at most `small` entries. As pairs that becomes `small * 2` int32 values. The reservation in `reserve` has to grow to match, or the writes at `2 * queued` run past the buffer. The comment on `queue_` in the header should also say it holds x, y pairs. It needs to stay int32, which is wide enough for both coordinates.

A test should compare the filled colours against the old behaviour on several masks. I want scattered coverage, a single coloured pixel in a corner, a fully coloured grid where nothing is queued, and a grid with no colour where the fill does nothing. I would add width-1 and height-1 grids, where the edge checks do the real work. A frame-time benchmark with p50 and p99 would show whether the saving matters to a live host.